When an ODT is converted, the converted Odia text is wrapped in spans that name new styles of the form TamberloOdia1 and so on. Those styles must be declared among the part's automatic styles, and ahead of the text, in both styles.xml and content.xml. If they are not, the spans point at styles that do not exist and the converted text loses its font. This has to hold even for a part that has no automatic-styles element of its own, where the conversion must add one before the body or master styles. Both shapes need a test.

The existing ODT tests check that legacy text becomes Unicode in spans of the Unicode font and that the package is laid out correctly. Nothing checks where the style those spans name is declared. The part reader is also being rebuilt around XmlPartReader, which reads tokens on demand and only looks ahead to the root element rather than loading the whole part. So the rewriting probably writes as it reads. That makes it easy to emit spans whose styles are declared late, after office:body or office:master-styles, or not at all. It makes it even more likely when a part has no office:automatic-styles element to add to.

I want a test that states the rule for both parts and both shapes. The first shape is the fixture as makeOdt builds it, where the parts already have automatic styles. The second is a version where neither part has them. I derive the second from the fixture instead of writing new XML. For styles.xml I drop the empty self-closed automatic-styles element. For content.xml I cut from the automatic-styles start tag up to office:body. The fixture could change under me, so I assert that the styles.xml edit actually changed something, and that the cut content still has a body and no automatic-styles at all. Without those checks the "neither has" case could quietly turn into a copy of the first.

For the check itself I use a plain QXmlStreamReader in a small helper rather than the project's own reader, so the test does not rely on the code it tests. The helper walks the part and does four things. It records each style:style name seen inside office:automatic-styles. It records each text:span style name. It flags automatic styles that open after office:body or office:master-styles has started. It then lists any used name starting with TamberloOdia that was never declared. Limiting the check to that prefix keeps the fixture's own spans and styles out of it. If the XML does not parse, the helper returns the parser's error, so malformed output fails the test with a message instead of passing as "nothing wrong". An empty string means the part is good.

I also need to make sure the check is not empty. Each part must actually contain TamberloOdia1. Otherwise a conversion that added no spans would pass trivially.

Each case is zipped with makeZip, with mimetype stored first, then styles.xml and content.xml. Each is converted with default options, and I assert it succeeds. On failure the message carries the case name, the part and the whole output XML, so the misplaced or missing declaration is visible right away. I do not compare exact bytes: where exactly the new element goes may shift, and the test only needs to state what must hold.